Tests that need a private X server quietly skip whenever Xvfb fails to start, even in CI, so a broken CI setup can pass without exercising anything. The skip also gives no reason why. In CI a missing X server should fail the test and report the display's own problem. On a bare machine it can still skip.

Today the planets run test builds an XvfbDisplay and, if Running() is false, calls GTEST_SKIP with the bare text "no X server". That has two faults. The reason says nothing about why Xvfb failed. And a CI machine that lost Xvfb reports a green skip instead of a failure. The same pattern appears in many other test files. So I'd rather route every one of them through a shared check in tests/support/Needs.h than patch each one differently. The check is LUMBRIX_NEEDS(condition, streamed message). It should fail when everything must be reachable, probably keyed on CI=true the way the Vulkan refusal helper is, and skip otherwise.

Here the message becomes "an X server: " followed by display.Problem(), which is the display's own account of the failure. I keep it a single statement, since gtest's skip and fail macros return from the test body. Other callers also need Problem(). ScreenSession, for example, has to forward it. A test should pin down that CI=true turns a missing display into a failure and that an unset CI still skips with the problem text.